The test suite still includes headers from the old app/, params/ and profile/ locations. Those sources now live under core/, session/ and ops/. Every test also builds its parameter rows by hand as a positional cells array, and it ends with the raw Qt main macro. The receive-poller test and its siblings should compile against the new layout. They should also share one way to build rows and one test entry point, so that a change to the column layout is made in one place.

The receive-poller test includes app/DtuSession.h, app/PageEntry.h and app/DtuError.h. Those headers now belong in session/, ops/ and core/, so I update the paths. Its local Row helper fills cells[ColNumber] and cells[ColName] directly. The sibling tests do the same thing with eight-element brace lists. Those lists break silently if a column is added or moved. The shared support/ParamRows.h TestRow builder takes the number and name and has chained setters such as Hex, Value, OnList, OnGet and OnSet. I reduce Row to a call to TestRow, with the same "p"+number name as before. I include support/TestMain.h and replace QTEST_GUILESS_MAIN with DTU_TEST_GUILESS, so that every test starts the same way.

The other tests get the same treatment. They also pick up kAck, Record and FrameWithLength from support/Frames.h instead of each keeping its own copy. A local copy of kAck could drift from the others unnoticed. For this file the assertions do not change. The thing to check is that TestRow leaves the remaining cells empty, as the old default-constructed ParamRow did, so rows compare the same way they did before.